When no instance is running and the full program cannot be started, the small launcher fails every command, even a plain status query, with "cannot start". It should answer what it can by itself, and its answers should match the full program's. Today it cannot, because building the calendar store pulls in the desktop (EDS) calendar code, which the launcher should not need to carry.

Right now createCalendarStore decides at compile time, through BRIVANE_HAVE_EDS, whether to build an EdsProvider. It adds that provider first, so the desktop's default calendar becomes the default for new events, then adds the LocalFolderProvider, and starts both. Any binary that links this factory therefore links EDS too. That is why the launcher cannot reasonably share the store code and answer commands on its own. I'll keep the factory free of EDS and let the program register a desktop provider maker at startup. The full program's run() installs a lambda that returns a std::make_unique EdsProvider under the same ifdef. The launcher installs nothing, so it gets a store with local folders only. I release the unique_ptr into addProvider because the store takes ownership of raw provider pointers. The order stays the same: desktop added first, started after local is added, and skipped cleanly when there is no maker.

Commands that shared code may route through this store also need to move out of the program file into something the launcher can link, probably CommandSupport. Tests should point DBUS_SESSION_BUS_ADDRESS at a dead socket, so EDS contributes nothing in the full program. Then they should check that the launcher alone gives the same output and exit 0 for status as the full program.